Every delete or clear flow confirms through the ConfirmThenAct helper, whose deletion() preset and run() wrapper hide what is actually asked and when the action happens. The callback returns a boolean that some callers fake as always true, and the guard argument is passed in some places and not others. I want each flow, including the pending-dues delete, to state its own confirmation dialog and then act in plain sequence. The dialog wording, its buttons and when the list reloads must stay exactly as they are now.

In PendingDuesList, deleteRecord builds its Feedback::Confirmation through ConfirmThenAct::deletion(), and confirmThenRun hands it to ConfirmThenAct::run with a lambda. The lambda awaits the action on the controller, swallows any std::exception because the operator has already been told, and always co_returns true so the list reloads whatever the service answered. The only thing the helper adds here is turning "the operator said no" into "acted is false", which is exactly what Feedback::instance().confirm already returns. A coroutine lambda that only exists to return a constant makes the flow harder to read than two awaits in a row.

So I'll fill in the question fields directly: the same title and message, "Delete" and "Cancel", destructive, and closing on a tap outside. That is probably what deletion() filled in, since the clear-all flow passed false as the third argument and now simply leaves closesOnTapOutside unset, so I'll check the helper to be sure nothing else differs. Then I await confirm and return early on a refusal, run the action inside the same try/catch, and check self only after the await before touching m_panel. The old condition, !acted || !self, becomes the two checks in the order they can now happen. The question is passed to confirm as an lvalue rather than moved. I'm doing the same in the inventory, expense, sale, clear-all and notification views, and once nothing includes core/ConfirmThenAct.h the helper can probably go, though other users of it still need a look.

A test should cover three cases. When the operator declines, the action never runs and there is no reload. When they accept and the action throws, the list still sets loading and reloads. When the widget is destroyed while the action is pending, m_panel is never touched.